Undo and redo keys in our tree views are unreliable. When one view that has the keys installed sits inside another, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y can fail to do anything. They can also clash with editors inside the view. The keys should always undo or redo the history of the focused view's current node, and callers of InstallKeys should not have to change.

Today InstallKeys creates three QShortcut objects on the view, one each for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, all in the Qt::WidgetWithChildrenShortcut context. The first undoes and the other two redo, through UndoHistory::Find(fnNode()). The weak point is the context. A shortcut in that context is live whenever focus is anywhere under the view. If an enclosing view also installs the same keys, Qt probably sees two active shortcuts for one sequence and treats them as ambiguous, so neither fires. The shortcut map also decides before the focused widget handles the key, which is fragile around embedded editors.

Rather than juggle shortcut contexts, I will give this job to a small key-event filter object parented to the view. It receives the view and fnNode and acts only on the keys that reach that view. That keeps nested installations independent and leaves keys the filter does not handle to normal processing. InstallKeys keeps its signature and just constructs the filter, so QKeySequence and QShortcut are no longer needed here. The filter still needs to be written, and a test should check four things: one undo per Ctrl+Z in nested views, redo on both redo chords, nothing happening when Find returns null, and text undo still working inside an editor. Separately, the headers are moving under a dravinelcontrols/ include prefix, so this file's includes and undostep's need updating.